Copying a batch of files is slower than it needs to be, and the copy code is duplicated. Every copied file is still wholly unwritten when the batch ends, so the final flush waits for all of it at once. Each copy is put into place with more file-system steps than necessary, and is then looked up again although it was just examined. The tag writer also has its own in-kernel copy loop. Batch copies should finish sooner, with the same guarantees as today: a copy never overwrites an existing target, and no partial file ever appears under a target name.

Today `CopyFileSafely` writes into a hidden file beside the target and moves its bytes with a private `CopyData`. That function tries `copy_file_range` first. It falls back to a read/write loop when nothing was copied, and always uses the loop when a `TWriteFunction` is given. That function has `::write` semantics, with no offset. The tag writer has its own `CopyBetweenFiles`, which does almost the same work with explicit offsets and falls back to `lb::CopyBytes`. I want a single copier that takes source and target offsets, a count where -1 means "to the end", and an optional write function with `pwrite` semantics. It returns the bytes copied, or -1 with errno set. Both callers can then use it. `TWriteFunction` becomes an alias of the offset-taking write type, and the tests' injected writers change from `::write` to `::pwrite`. One thing still needs a look: the old loop also handled a `copy_file_range` that returns 0 before anything is copied, as pseudo files do. The shared copier must keep that fallback to reading blocks.

The slowness in batches comes from the flush. A copy made without `bFlush` and without `bRemoveSource` is left entirely dirty in the page cache until the batch's single flush at the end. That flush then has to push out every file at once. I will start writeback for each such copy as soon as it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call does not wait, so the next files are copied while earlier ones go to the disk, and the final flush waits mostly for the last of them. Some file systems or descriptors cannot do this. I treat EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "leave it to the batch flush". Any other error is a real write failure and fails the copy, the same as a failed `fsync`.

`PlaceNoReplace` currently hard-links the hidden file to the target and then unlinks the hidden name. That is two directory operations and a short window in which the file has two names. It only reaches `renameat2` with `RENAME_NOREPLACE` when linking fails for a reason other than EEXIST. I will reverse the order. A single no-replace rename comes first. Only when the file system rejects that flag (EINVAL or ENOSYS) does it fall back to link plus unlink. If linking fails with anything but EEXIST, as on FAT, it falls back to a look followed by a plain rename. Every other rename error, EEXIST included, returns false with errno intact, so "never overwrite" holds on every path.

After a copy, `Attempt` calls `Produced(target, true, nullptr)`, which probably looks the file up again. `CopyFileSafely` has already done an `fstat` on the written descriptor to check its size. I will move that `struct stat written` out of its block and hand it back through a new optional `made` parameter. `made` is filled only on success, and at that point the `fstat` has certainly run. `Attempt` then passes `&made` for copies and keeps passing `known` for renames.

Other work follows from this. The header comment on `CopyFileSafely` should say that the file is "put" into place, not "linked", and that unflushed copies are sent on their way to the disk. The tag writer's rewrite through a temporary file switches to the shared copier and checks for a result of at least zero.

Tests should pin down the guarantees rather than the mechanism. Placing onto an existing name must fail with EEXIST and leave both files as they were. A write that fails on the second block must leave the source whole and no file at the target. A batch killed halfway must leave no partial file under any target name. The stat handed back must match the target's device, inode and mode.